The shell screens for choosing a player, entering a name and changing options are built as plain generic windows from the layout data, so they have none of their game-specific behaviour. The "TextEdit" control likewise comes out as the stock framework text edit. These layout type names should produce their dedicated game implementations, so that the front-end menus actually work as intended.

The GameWindowTypes table maps layout type names to create functions, and the window manager builds windows through it. Right now "ChoosePlayerWindow", "EnterNameWindow" and "OptionsWindow" all map to TWindow::GetCreateFunction(), so those screens come out as bare TWindows. "TextEdit" maps to the framework's TTextEdit. The game-side classes for these screens live under game/shell, so I need to point the entries at CChoosePlayer, CEnterName, COptions and TCustomTextEdit and include their headers. The TTextEdit header then stops being needed in this file. I'm replacing entries in place instead of adding new type names, because existing layout files already use these names. The table stays fixed at 16 entries, and its order doesn't change.

Every one of these classes has to expose a static GetCreateFunction() with the same signature the array element expects. I still need to confirm that in their headers. TCustomTextEdit probably derives from TTextEdit, so layouts that pass text-edit properties should keep working, but I'll check that it parses the same attributes. A test should look up each of the four names and check that the created window is the dedicated type, and that the other entries such as "Slider" and "CreditsWindow" are unchanged.